Several header-maintenance paths in the DBF table file misbehave. When two handles share a table, one handle can write the end-of-file marker while the other is writing a record in that same spot, which corrupts the record. Auto-increment counters in shared appends can be lost when the header is written back. A record count that is repaired on open is thrown away again. A field descriptor that reaches past the record length is accepted. A freshly created table must match the expected byte layout exactly, including the trailing end-of-file byte.

Today `HeaderChanged` stamps the date, lets `TPagedFile::HeaderChanged` write the header, and then always writes 0x1A at `PageOffset(RecordCount() + 1)`. That is harmless for a single writer. Records, though, are written outside the header lock. So while another handle is appending, the spot just past this handle's count may be the record that handle is writing right now. My marker can then land inside its data. I will skip the byte unless this handle is the only writer. That check probably rests on the new `TOsFile::OthersCanWrite`, which asks with `F_OFD_GETLK` whether a write lock on the sharing byte would conflict, without taking it. Readers never need the marker, and the next append overwrites it, so leaving it out while the file is shared costs nothing.

The auto-increment path in `AppendRecord` reads the counter straight from the file at the descriptor offset plus 42 when shared. It then writes `next + 1` back byte by byte with `SetPosition`/`WriteByteHere`. The counter sits inside the header block, and `HeaderChanged` writes that block from the in-memory `Header()` buffer right afterwards. So the stale counter in the buffer probably overwrites the direct write. It also reads the same bytes a second time, when the header was already re-read under the header lock. The cleaner fix is to work on the buffer itself: take the counter from `Header()` when shared, otherwise from `def.AutoIncNext()`, and store `next + 1` back into the buffer. The header write then carries it out.

In `OpenTable`, `CheckRecordCount` may correct the count in the header. `ReadFieldDescriptors` then re-reads the header and brings back the wrong value. I will capture `HeaderRecordCount()` after the check and put it back into bytes 4–7 once the descriptors are read. In `ReadFieldDescriptors`, the current guard only compares the running `offset` against `record_length`. A single field whose own offset plus size exceeds the record would still be read past the buffer. I will check every def's `Offset() + Size()` and throw `kStrInvalidDbfFile`. The existing catch path already restores the record size on failure.

`CreateTable` sets the record and header sizes and then calls `HeaderChanged`. The cached file size probably still reflects the empty file at that point. I will refresh it first, so the size the new marker logic relies on is current. A newly created exclusive table still gets its 0x1A right after the 0x0D terminator.

Tests should pin the exact bytes of a created table: 162 bytes, 0x0D at 160 and 0x1A at 161. They should cover a shared append from two processes in which no record is hit by a stray marker and every auto-increment value is distinct. They should show a repaired record count surviving open, and a descriptor whose field overruns the record length being rejected.